When someone types a folder path that does not exist into the location field of GTK's own folder chooser and presses Return or Open, GTK creates that folder and chooses it. A typo leaves stray folders on disk. Instead, the chooser should stay open and let us tell the user the path names nothing. Paths that do exist should still be chosen as before.

Today a GTK folder chooser accepts a location-field path that names nothing. That covers both a typed path and the start of a name the field completed. It makes that folder and answers with it, and the header offers nothing to stop this. I want a declared function, next to let_folder_names_shorten and on_configure, that takes the chooser and a `missing` callback. It returns whether it could set the chooser up, so callers can fall back where the dialog is not GTK's own, is not a GtkDialog or GtkFileChooser, or the toolkit symbols do not resolve. I'll hook the Open button, the accept response, because Return in the field presses it too. Doing it there, rather than watching the field, catches both ways of accepting.

On a press I'll look at every path the chooser would answer with, using gtk_file_chooser_get_files. The check follows links, and only "not found" counts as missing. A place that is no local file has no path and so is never treated as missing. If any path is missing, `missing` gets the first one, nothing is chosen and the chooser stays up. Otherwise it responds as before.

Tests need helpers to press the Open button, to count the names in the pop-up listed under the field, and to cancel a dialog or message box. With those, a test should type a path that names nothing and check that a message appears in front of the chooser while no folder is made. It should also check that an existing path is still chosen and ends the chooser, through both Return and the Open button.